File-descriptor handling is copied and hand-rolled in several places: the registry's private fd wrapper and read loop, the window-record helpers, message listener and file copying each do their own open/read/write/close. Consolidate into one shared utility so every caller gets the same close-on-exec, EINTR and ownership behaviour.

Today this header's FileByteSource owns a std::FILE* through a custom Closer deleter. Open uses fopen with "rb", then fstat on fileno, and Read calls fseeko and then fread. That gives a stateful seek followed by a buffered read. The rest of the codebase uses raw descriptors, and those other sites are moving to a shared UniqueFd and OpenFd. So I want FileByteSource to hold a UniqueFd too. This removes the cstdio dependency and the Closer struct, and it makes Read a single positional read at the offset instead of seek-then-read. Open then calls fstat directly on file.get(), and the S_ISREG check stays as it is.

The implementation file needs fcntl.h for O_RDONLY. Read keeps its bounds check against size_ and succeeds only when ReadFullyAt returns exactly out.size(), so a short read at EOF still fails. The private constructor now takes the fd by move. A test should read at the start, in the middle and exactly at the end of a regular file, and an out-of-range read should return false. Opening a directory should still give nullptr.